The password dialog test has two problems. It pins down cosmetic label and caption text ("Password", "File:", "Password:"), so every wording or translation tweak breaks it. It also carries its own private helper for reading a column from a database file, which duplicates logic other tests need too. Tests should check behaviour and reuse a common way of reading query results.

Right now the test class has a static names() helper. It opens an Engine::Connection on a path, runs a query against Person, and collects the trimmed Name field of every row into a QStringList. Only the decryption check uses it, to compare against "Anna Secret" and "Bob Hidden". That is a generic "first column of a query" reader tied to one query. A shared helper, EngineTest::firstColumn taking a connection and a SQL string, is probably the better home, so I want this test to use it rather than keep its own copy. The call site then opens the connection itself and passes the same ORDER BY Contactnr query. One point still needs a look: names() trims each value, and I have to confirm the shared helper trims too, or the comparison could fail on padded fixed-width text.

The windowCaptionsAndOkButton test also compares windowTitle, lblFile and lblPassword against literal strings. Those checks are about wording, not behaviour. I'm dropping them and renaming the test to okButtonAndEscape, which matches what it still verifies: the read-only txtFile holding the path, password echo mode, and the button and escape handling further down. The decrypted-file assertions stay as they are: the file is no longer flagged encrypted, the names come back in order, and the file then opens without a prompt.